Deleting the Downloads item removes everything the folder holds at the moment of deletion, not what the scan measured and the page showed. A download that finished while the confirmation was open, or a file edited since, is swept away with the rest, and the freed size reported is wrong. Deletion of that item should take only what the scan saw. Anything new or changed since should stay in the folder and count for nothing. For this, it must be possible to tell, from a scanned item alone, up to what moment its contents were measured.

Today a Downloads scan item carries its size and a `last_modified` in whole seconds, but nothing records when the folder was actually measured. The deletion path therefore has no line to draw between entries the page showed and ones that appeared or changed afterward, so it takes the folder's whole contents. I want `measured_at(item)` in the downloads scanner that returns a time, in file-clock nanoseconds, that deletion can compare against each entry's modification time.

There are three cases. When the item is exactly the one this process's last scan produced, the scanner can remember the clock reading from that scan and return it. That reading must fall between `platform::file_clock_unix_ns()` taken just before and just after the scan. When the item differs, with another size or another time, it probably comes from an earlier run or a cached result. Then the best bound is the end of the second the folder last changed, `(last_modified + 1) * 1e9`, since entries unchanged after that moment were part of it. With no `last_modified` there is no bound. A stored time so large or so small that adding one or multiplying by 1e9 would overflow `int64` must also give no bound rather than wrap. I check that arithmetic explicitly instead of trusting a cast.

The command side then keeps entries newer than the bound, reports the item as failed with a "new or changed since the scan" reason, and measures the item again to what is left. That work probably touches the deletion scope and the command tests, including what stays held after the folder empties. Here the test pins the exact-scan window, then mutates a copy of the scanned item to cover each fallback: another size, another time, no time, the int64 maximum and the int64 minimum.